Images with non-square pixels do not display correctly. When rows and columns are spaced differently, the picture is fitted to the rectangle as if its pixels were square and only afterwards stretched by the pixel aspect. The result spills past the rectangle, for example 400 pixels wide in a 200-wide rectangle. The whole stretched picture, at its true physical proportions, should be fitted inside the rectangle and centred. One window pixel should then cover the same distance in millimetres across and down, including when the picture is turned. Without this, measurements and layout on such images are wrong.

Today `DisplayTransform` takes the fitting aspect as columns over rows. It fits that into the rectangle and sets the scale to zoom times fitted width over columns. It then applies the state's 2×2 matrix, which turns and mirrors the picture and also carries the pixel-aspect stretch. Because the stretch comes after the fit, a picture whose pixels are twice as wide as high ends up twice the fitted width. The existing `StretchInTheMatrixWidensTheImage` test expects exactly that: 400 across in a 200 × 200 rectangle. That is the bug, and that test has to be rewritten.

The fit has to use the stretched picture, columns × stretch wide and rows high. The scale then has to divide by the stretched width rather than by columns, so that multiplying by the matrix afterwards lands the picture on the fitted size. The question is how to read the stretch out of the matrix. Reading `m[0][0]` is tempting, but after a quarter turn that entry is zero and the stretch has moved off the diagonal. The matrix is the stretch along the rows followed by turns and mirrors whose determinant is ±1, so the absolute determinant is the stretch however the matrix was turned. I take that, and fall back to 1 when it is zero or not finite so a degenerate matrix does not break the fit. The fit stays on the unturned picture and the turn happens about the centre afterwards, as the header comment already says. That comment needs updating to mention the stretch.

For `DisplayGeometry`, I want a 2:1 stretch of a 100 × 100 image in 200 × 200 to cover 200 × 100 from y = 50. Turned clockwise, it should cover 100 × 200 from x = 50. The turned case is what shows the determinant approach is needed.

In the image-object mapping test I go end to end from spacing values. A 100 × 100 image has rows 0.5 mm apart and columns 1 mm, placed in 400 × 300. It should fill 400 × 200 from y = 50 at 4 window pixels per mm. The transposed spacing should give 150 × 300 from x = 125 at 3 pixels per mm. Besides the corners, I step 60 window pixels across and down from the centre and check that both steps measure the same distance in millimetres. That pins down that the on-screen pixel is square in physical units. It relies on the image object putting the spacing ratio into the matrix, which is probably already how it works but still needs a look.